The status bar's five panels (sample start, sample end, loop start, loop end, selection range) are a fixed 75 design pixels wide. With larger fonts, big positions get clipped, and the selection range text clips most. Each panel should be wide enough for the largest value it can show, and clicks must still map to the right panel.

Right now every panel gets setFixedWidth(PanelWidth()), and PanelWidth() is just controls::Design(kPanelDesignWidth, this). PanelAt divides x by that single width. The design width ignores the font, so a wide font clips text like "range:" followed by two seven-digit numbers. Positions go up to 2^23 - 1, so I can measure the widest possible string for each panel with the label's own fontMetrics, add the frame and some margin, and use the larger of that and the design width. The range panel needs its own measurement, so the widths can differ and I store them per panel.

That breaks the division in PanelAt, so it has to walk the accumulated right edges and return the first panel whose right edge lies beyond x. Negative x, and x at or past the total width, still give kNoPanel. PanelWidth has to take a panel index. The test should check that the last panel fits the widest range text, and it should probe the boundary at the end of the last panel.